When a preset is loaded, a modulation oscillator's delay is clamped to a fixed 0–128 beat limit. That limit is kept by hand and is independent of the range the delay parameter itself can produce. Loaded delays should fall inside exactly the range the parameter allows, so stored and editable values agree.

Right now loadModOscillator replaces a non-finite delay with 0 and clamps the result between 0 and kMaxDelayBeats, which is 128. That number lives only in this loader. If the parameter's normalized-to-engine mapping yields a different range, a preset can hold a delay the parameter can never reach, or be cut short where the parameter would allow more. The parameter table now records the engine range of each parameter whose builder calls setRange, found by evaluating toEngine at 0 and 1. It also exposes limitToParameter, so the loader can clamp against that recorded range. I pass 0.0 as the fallback so a NaN still loads as zero delay. Every modulation oscillator shares the range of the first one's delay parameter, number 59, and I write that in a comment.

One difference to keep in mind is that limitToParameter only replaces NaN. An infinite delay is clamped to the range ends rather than zeroed, which is probably fine. It also clamps only when the record is marked ranged, so I need to check that parameter 59 goes through a builder path that calls setRange. Tests should pin these down. A delay above the top of the parameter's range must load at that top. A negative delay must load at the low end. A NaN delay must load as 0.